A long transcript PDF comes out as one file, but electronic filing systems cap the size of each exhibit. Users need the CLI's render and export commands to take a maximum size in megabytes and divide the PDF into consecutive parts that each stay under it.

This header declares the shared CLI helpers: the subcommand registrars, date parsing and parseDateRange, and absoluteFolder. It has nothing for reading a size. The new --max-pdf-size option takes text, so prepareTranscript needs a helper that turns that text into bytes and fails with a UsageError like the date helpers do. I'm declaring parseMegabytes here with an std::int64_t result, which needs <cstdint>. I'm also declaring addVerifyCommand alongside the other registrars.

I'm parsing the digits directly instead of using stod. Parsing in millionths means "0.5" is exactly 500,000 bytes, with no binary-fraction rounding moving the limit by a byte. Input that falls outside the accepted form is rejected: signs, exponents, extra characters, a lone ".", or a whole part of more than a million megabytes. Fraction digits past the sixth add nothing, so the result rounds down. Anything that yields zero bytes is an error. Tests should pin down 25, 0.5, 0.0000001, 1000000, 1000001, ".", and "1e3". The render command's existing-file check also needs a look, because split output writes different file names.